In the site list, double-clicking the "NewFTPSite" item does nothing except reload the list. It should open the new-site dialog, titled "New FTP Site", so users can add a site from the list. Closing the dialog should still open no page.

Right now ListView1DblClick on row 0 only reloads the site list. A comment there says the new-site dialog will come with the dialogs. The pane is about to get a dialogs host and open TForm4 modally on that row, then reload the list whether or not a site was saved. Because of that, the existing test that double-clicks "NewFTPSite" would block on a modal dialog. The test has to drive the dialog rather than skip the double click.

I'll set up a ui::ModalDriver with GtestFailure before the double click. In its Next step I'll record the dialog's window title and reject the dialog, then check that the caption reads "New FTP Site". The existing checks stay in place. PageCounter stays 0, and the list after the reload is still "NewFTPSite" then "alpha", because a rejected dialog saves nothing. That pins down that row 0 opens the dialog, not a page, and that cancelling leaves the stored sites alone.